The news page, fetched over HTTP and shown in the program's web browser control, can make that control load things on its own: pictures, style sheets, even files from the user's disk. A fetched page should only be shown and should load nothing by itself.

Today the browser is a QTextBrowser that keeps the raw bytes of its last document in m_source. It has an m_loading flag, probably set while it fills that buffer during its own loads. The help pages come in through setSource with a local file URL, and the news page goes through SetDocumentSource. Once a fetched document is shown, the widget still resolves any resource the page names. It does this through the normal loadResource path, so a remote page can pull in local files. I add a member, m_fetched, that records that the current document came through SetDocumentSource. The resource loading can then refuse everything while it is set. The header comment says so.

I prefer a flag over filtering URL schemes. The rule is simply that a fetched page loads nothing, so there is no list of schemes to get wrong. In the source file, SetDocumentSource has to set the flag. The loadResource override, probably already there, has to check it. Setting a source of its own, as help does, must clear it, so local help keeps its pictures. Tests should pin down three things: after SetDocumentSource, an image or style sheet resource comes back empty; a later setSource to a local help page loads images again; and m_source still holds the bytes as given.